When a user's own confidence column is read from a table, its cells are parsed as plain floats. Numbers written in the table's configured number spelling, such as a different decimal or thousands separator, are therefore misread or rejected. They should be read with the same spelling as the rest of the table.

Today `parse_own_column` builds an `OwnColumnRequest` from the column name, the lower-is-better flag and whether the column is the score header. `add_own_column` then hands `table.confidence_cells` to `pipeline::own_confidences`, which calls `table::parse_float` on each raw cell. Nothing about how numbers are spelled reaches that path, so a locale-style value fails with the "column '...'" CSV error. The score column is different: it goes through `top_score_confidences` and is unaffected.

I give `OwnColumnRequest` a `numbers` member of type `table::NumberSpelling`. It starts default-initialised in `parse_own_column` and is probably filled from the request's table settings elsewhere; I still need to check that. I pass it to `own_confidences`, which normalises each cell via `table::number_cell` into a reused buffer before parsing. A cell that normalises to empty is now treated like a missing cell and yields no value rather than an error. Tests should cover comma-decimal cells, empty cells, and a genuinely malformed cell that still errors.